Paint from Picture ignores the map selection. When part of the map is selected, the window still counts, previews and offers to apply suggestions for the whole map. A user who selects a region to trace only that area sees "Sectors to paint" numbers and a preview that spread over the whole map. They cannot trust Apply to leave the rest alone. While there is a selection, the counts, the preview, Apply and Fill Similar should all stay inside it. They should also follow the selection as it changes, without waiting for a new trace.

Right now the window keeps one set of suggestions, suggestions_, which finishWork fills from the worker's result. showSuggestions hands that set to the TracePreview, and showCounts works out the sure and unsure numbers from it and decides whether Apply is enabled. Nothing along that path looks at the selection, so the whole-map result is what the user sees. The suggestions themselves do not depend on the selection, since the examples are the whole map's cell values. So I want to keep the full result and confine it only for display and use.

I'll keep suggestions_ as the raw result and add a shown_ member, set as tracer_.confined(suggestions_) at the start of showSuggestions. showCounts and the preview then read shown_ instead. Because the selection does not change the suggestions, I connect EditorSession::selectionChanged to showSuggestions rather than starting new work. Confining is cheap next to a trace, and a new run would waste the worker for nothing. The suggestions() accessor should return shown_ so that callers and tests see what is counted and previewed. Apply and fillSimilar need a look to check they paint only what is confined. The header comment for the accessor needs rewording too.

finishWork currently compares the examples, sets current_, and either restarts or shows the result. I'll pull that into a public showResult(suggestions, examples) that returns false when the map no longer holds those examples, and finishWork restarts work on false. Making it public lets a benchmark measure the GUI-thread cost on a maximum map: the check against the map, the confining, the counting and the preview build. That matters because confining now runs on the GUI thread every time a result is shown. The refusal path has to keep working with shown_. An empty or refused result should still give "Working out the suggestions..." or the refusal text. I'm assuming confined carries the refusal through.

The test should run with no selection and with a rectangular selection. With a selection, every suggested cell must be inside it, and at least one must be. The preview's unsure count must match the dock's unsure count. The counts label should begin with the sure number. After Apply, only cells that were unassigned and lie inside the selection may change, and their number must equal the sure count. Undo should bring back the example values exactly.